An owner-drawn list keeps telling the owner that the selected row has focus (ODS_FOCUS) even after keyboard focus has moved to another window. The owner then draws a focus cue on a control that is not focused. Once focus leaves the list, the selected row should be drawn as selected only.

The existing test only checks the focused case: row 7 is drawn with ODS_SELECTED | ODS_FOCUS while the list holds focus. Nothing checks what happens after focus leaves. The draw state is probably built from the item's LVIS_FOCUSED flag alone, without asking whether the window itself has focus. The control may also never repaint when it loses focus. I don't want to clear LVIS_FOCUSED on focus loss, because KeyTarget uses NextItem(-1, LVIS_FOCUSED) to find the focused row, and that row has to be remembered. So ODS_FOCUS should require both the item flag and GetFocus() being this window, and the rows should be invalidated on kill-focus and set-focus. While I'm in the input code, I'm also moving the SyncClientArea-then-HitTest pair that ButtonDown and ButtonDoubleClick both repeat into one shared helper.

The test extends the current case. It calls parent.SetFocus(), clears m_drawn, and calls harness.Pump(). It then asserts that something was redrawn, which catches a missing invalidation, and that the first drawn row's state is exactly ODS_SELECTED. The exact match means ODS_FOCUS must be gone while the selection stays.